Several statements in the main window's menu setup run past the project's line-length limit. The same happens in the application entry point's session-end connection and in the test harness where the window is created. As a result, running the code formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Please bring these statements within the limit, matching the formatter's own output, with no change in behaviour. Menu entries, their object names, shortcuts and translatable texts must stay exactly as they are.

The `buildMenus` function fills the File, Edit, Children's works and Help menus through a small `add` lambda. It creates each action, sets its object name from a Latin-1 string, connects it to a `MainWindow` slot and returns it, and the result is stored in the matching `ui` member. Only some of these calls fit on one line. `openAction`, `addPagesAction`, `saveAction`, `printAction`, `sendAction` and `writeToUsAction` do not, because their menu texts or slot names are longer. `optionsAction` and `aboutAction` are just short enough to stay as they are. `openFolderAction` and `viewGalleryAction` are already wrapped by breaking the argument list.

For the long calls I break right after the `=` and put the whole `add(...)` call on one continuation line, indented one step further. The formatter picks this break when the full call fits on the next line. It also keeps each call easy to read as one unit. Breaking inside the argument list, as `openFolderAction` does, is only worth it when the call is too long even after the break. Forcing that style on these calls would differ from the formatter's output and fail the format check again.

The same rule applies in two other places. In the entry point, the `commitDataRequest` connection inside the `QT_NO_SESSIONMANAGER` guard gets its last argument moved onto an aligned continuation line. In the harness, the `std::make_unique<MainWindow>` call breaks after the open parenthesis and no longer after `form =`. The one real risk is a typo while moving text around. The object names probably matter to tests that look up actions by name, and the `tr` strings are translation keys, including the trailing space in "Children's works ". Both must stay exactly the same. No new test is needed. The existing UI tests should pass unchanged, and a formatter run over these files should then leave them as they are.